The spring-characteristic chart, like the made-spring check, still reads the method's internal working record, the one object the calculation fills in while it runs. That record is meant to become private to the method and stop leaking into the features, but the chart can't be built without it today. The chart should work from what a finished calculation hands back: its inputs, its computed values and whether it completed. Titles, labels, scales, refusals and the made-spring line must come out exactly as they do now.

Today `characteristic` takes a `Peremenn` and reads everything from it. It checks `calcComplete` to refuse with `kNoResults`, uses `materialName` for the title, and reads the forces, deflections, stresses, lengths, `N1` and `d` for points, scales and the solid-length mark. The helpers `drawable`, `placeSolidLength` and `placeScales` also take a `Peremenn`. The made-spring line comes from `madeSpringRate`, which likewise takes the record and checks `calcComplete` itself.

The record is being split. The numeric results move into `CalcValues`, which `Peremenn` now derives from. What the user gave stays as `CalcInputs`, and whether the run finished is held in the result's outcome. `Peremenn` keeps the run state and becomes private to the method. The chart therefore has to get completeness and the material name from somewhere other than the record.

I'll have `characteristic` take the whole `CalcResult`, because it needs three parts of it. It calls `result.complete()` for the refusal, takes `result.inputs.materialName` for the title, and reads everything numeric through a local reference to `result.values`. The helpers only ever read numbers, so they take `const CalcValues&` and don't see the result at all. I could pass just the values everywhere and add a flag for completeness, but `madeSpringRate` is moving to take the result too. Handing it the result keeps its own completeness check in one place rather than trusting every caller.

The order of checks stays as it is. An incomplete result is refused with `kNoResults` before `drawable` is reached, so half-computed values are never judged drawable or not. Non-finite values still produce `kNotDrawable`. The title now reads the name from the inputs. That should be the same text, since the name was an input all along, but it's worth confirming that the method no longer copies the name into the values.

Other callers change alongside. `verifySpring` takes the result and refuses on `complete()`, and its internal helpers move to `CalcValues`. Anything else that calls `characteristic` with a record still needs a look.

The tests should now build a `CalcResult`: inputs from the example, outcome set to complete, and `F1`, `F2` and `D1` copied into the values by hand. In the method only the `Peremenn` constructor copies inputs into values, and that record is out of reach. The tests should pin down these behaviours:
- the chart draws with the same labels and scales as before;
- the made-spring line is empty without a modulus and appears once `G` is set;
- non-finite, negative or zero values are refused;
- the solid-length mark moves with the free length.

A case where the result is not complete would also be worth adding, to show that the `kNoResults` refusal now comes from the outcome.